The owner-home check used when deciding the working folder sits in a second, separate anonymous namespace placed just before decideWorkingFolder, apart from the other private helpers at the top of the file. I want the file's internal helpers kept together in one place so it reads cleanly, with no change to how folders are decided.

Today isItsOwnersHome is declared in its own small anonymous namespace that opens after removeShippedCopies and closes just before decideWorkingFolder. It stats the folder, looks up the owning user with getpwuid, and compares that user's home, after QDir::cleanPath, with the folder. This covers the sudo case, where the home folder handed in is root's but the folder the program was started from is still its owner's home. The file already opens an anonymous namespace near the top for helpers such as holdsLanguageFiles. Having two such blocks is just scattered organisation, and removeShippedCopies probably sits outside both because it is meant to be reachable from elsewhere.

I move the function, unchanged, to the head of the first anonymous namespace and drop the second block. Its linkage stays internal, and it is defined before decideWorkingFolder, so every caller still sees it. The comment travels with it. Behaviour does not change, so the existing tests for decideWorkingFolder, including the case where the current folder is its owner's home, should pass as before. The one thing to confirm is that the build needs nothing new, since the stat and pwd headers are already included.